The story file parser accepts any two-digit face in an F code, including faces that have no portrait behind them. Face 32, for one, would draw a picture piece in the wrong place. Story files that name such a face should be refused at load, with a clear message saying which faces are allowed.

In ReadCodes each code letter already has its digit count checked, but an F code's two two-digit fields (one per side) are taken as they stand. Any number passes, including 32. The catalogue lists 32 in PORTRAIT_DETAILS, but VISU 32 is the red-violet guarder cut for picture 37. Laid as a face it would sit over its own corner in another place. I will have the catalogue say which faces are valid: 0 for none, or any face whose PortraitBase falls in 3..15. The parser includes that header and checks both sides after the digit check, because that check is what guarantees the four digits exist.

The error should quote the F group and the bad number, and list what is allowed: 00, 03..15, 23, 27, 31, 35. A test should pin down 32 and 16 being refused and 35 and 11 being accepted. The shipped English and Japanese story files still need to load under the new check.